The memory benchmark only checks that memory stays flat as the list of URLs grows. It never checks one very long input line. If the tool buffers a line until it reaches the newline, a single huge line could drive its memory up to the line's full size, and no benchmark would catch it.

I want a second measurement. Feed 1,000 ordinary lines after one URL line of 100 MB, and report the peak memory next to the peak for the 1,000 lines alone. The target is a ratio near 1, nowhere near the line's size. The size should be adjustable through LUMASIFT_LONG_LINE_MB. The long line should still come back as a record, as an error.

Today `RunTool` spawns the tool with pipes for its input and output. A writer thread builds 64 KiB blocks of `prefix + i` lines and writes each block with an inline loop that retries partial writes. `BM_StreamMemory` runs it for N lines and for 1,000 lines, and reports the peak, the ratio between the two peaks and the lines per second. No input ever has one line bigger than a block. So a reader that gathers a whole line before looking at it is never stressed.

I'll extend `RunTool` rather than copy it. It gets a `longLine` byte count that defaults to 0, so the existing benchmark calls it exactly as before. When the count is positive, the writer first sends the site's `/p/` prefix, then filler bytes, then a newline, and only then the usual lines. The filler is a 64 KiB string written piece by piece. The last piece is cut with `substr` and `std::min` to whatever is left, which is why `<algorithm>` comes in. Writing in pieces keeps the benchmark process from allocating the whole line itself. It also means the tool sees the line arrive as a stream, the way a real pipe would deliver it.

The partial-write loop is now needed in several places, so I'll lift it into a `put` lambda that captures the descriptor. The block path calls `put(block)`. On a write that returns 0 or less, `put` returns. That matches the old `break` out of the inner loop: the outer loop carries on either way. The long-line loop keeps calling `put` after a failure, but each call just fails again quickly. That is harmless.

`BM_LongLineMemory` ignores SIGPIPE, as the stream benchmark does. The tool may stop reading early, and the writer should then get an error instead of being killed. It reads `LUMASIFT_LONG_LINE_MB` and falls back to 100 when the variable is unset or empty. It multiplies by 1000 × 1000, so the size is in decimal megabytes. It runs a baseline of 1,000 lines against the same site first, then the timed run with the long line in front. The counters are the line size, both peaks and their ratio. The header comment describes the new measurement next to the existing one.

The record count has to be pinned, and it must be 1001. The long line should still yield one record, an error record that is never fetched, followed by the 1,000 normal ones. Any other count means the tool dropped the line, split it, or stopped early. In that case the benchmark should fail with `SkipWithError` rather than report memory figures that measure something else.

The tool's input side is where the real behaviour lives. It now takes entries carrying a name and a fault rather than bare lines, and turns a faulted entry into an "Error: " record straight away. I still need to check that the line reader caps what it keeps of an overlong line and discards the rest, instead of collecting it first. That check decides whether the ratio lands near 1. The benchmark itself only observes that ratio; it doesn't enforce it.